The terminal emulator has no way to play a terminal that answers slowly but within each reply's limit, or one that takes its time clearing records. So it cannot exercise a whole-transfer deadline, or a clear lost when the link drops before it is done. Add both behaviours as terminal-file settings.

Today a terminal file can only make the emulator slow through the `slow` fault, which waits `delay` once, 2000 ms by default. That one delay cannot produce a transfer where every reply comes just inside the read timeout while the conversation as a whole runs long, and that is what the new per-transfer deadline in NetworkTerminal has to be tested against. So I add a `pace` key: the wait happens before the answer to CMD_DATA_WRRQ and again before each chunk reply, so the total grows with the number of chunks. A test can then pair 150 ms of pace with a 2 s read limit and still miss a base-only deadline.

I also add `cleardelay` for CMD_CLEAR_ATTLOG. During that wait the session watches for the client hanging up or the emulator stopping. If either happens, nothing is cleared and nothing is answered. Both keys default to 0 in TerminalConfig, so existing files behave as before. Both need parsing with their own errors, and both need entries in the header comment and the help text.